When a camera link drops during a recording and then comes back, the recording resumes in a new file. If the camera answers the stream request straight away with its key frame, before the request call has even returned, the resumed file does not contain that key frame. The file then starts only at the next key frame, and every picture before it is lost. The resumed file should begin with the key frame that answers the stream request and hold every picture from there on. A test should pin this behaviour down.

In CameraMedia::resumePlay, after clearing the audio queues and resetting the video time stamp, the code calls beginPlay with the audio setting and only afterwards calls resumeRecording. beginPlay is what asks the camera for its streams. A real camera, or a fast one, can deliver the first key frame while that request is still in flight. That frame reaches a pipeline whose next record file and feed are not open yet. It never lands in the file, and the recorder probably waits for the next key frame before writing anything. The resumed file therefore loses a whole group of pictures.

The fix is to reverse the order: resumeRecording first, then beginPlay. The file and feed are then ready before the camera can answer. I prefer this to buffering early frames or replaying a cached key frame, because the sequence is simply in the wrong order and swapping it costs nothing. I still need to check that resumeRecording does not depend on anything beginPlay sets up. I also need to check the edge case where no recording is running, so that calling it first stays harmless. A comment at the call site will explain why the order matters.

To test this I need the fake to answer inside the send call. The fake tessan gets a hook, onSend. It runs on the caller's thread inside every successful APP_send, before the call returns, and reset() clears it. The hook is read under the mutex but called outside it, so the test may feed pictures from within it.

The test records, feeds 30 pictures, drops the link, and waits for the pause toast. It then installs a hook that fires once on message type 256, the video start request. The hook resets ts to 0, seeks the feed to 0 and delivers one picture. The link then goes back online, and the test feeds 24 more pictures to make a full group of 25, the clip's key frame interval, and stops. It probes the second file and requires exactly 25 video packets, with the first one a key frame.